Two test tables are not laid out the way the project's formatter wants. In the money-formatting test, one trailing comment has extra spaces before it. In the round-to-two-decimals test, the columns of cases do not line up. A formatting check on the test file would flag it. The tests should keep their values and meaning and only have their whitespace fixed.

Right now the money-formatting test has the comment after the {-0.004, "UGX 0"} entry set at the same column as the comments on the nearby entries above it. It looks like someone padded it by hand to match neighbours that have a different width. The Case array in RoundToTwoDecimalsOnTheBinaryValue has two rows of five initializers, and their padding does not form clean columns. The formatter probably aligns braced initializer lists in a grid and puts a fixed gap before trailing comments. Hand-made alignment therefore drifts from its output, and a format check fails.

The fix is to make this code match the formatter's output exactly, not to invent a new layout. I collapse the extra spaces before that one comment. I re-space the two rows so every column starts at the same position in both rows. No literal, expected string, comment text or assertion changes, so what the tests check stays the same. Nothing new needs pinning down. The test still has to build and pass, and the formatter should report the file clean. Other test files may have the same drift and probably need the same look.